Live sharing can lose frames. A frame may be written to the day's recording and then never reach the spool, because a crash or power cut hits between the two. When the program starts live again, those recorded frames are never sent to the network.

On a live start, the frames the recordings already hold, and that no spool knows yet, should be queued in order before the first live frame. A second start should find nothing new. The submit command and the live start should read a log the same way, including rejecting a network frame export.

Today RunSubmitCommand reads each log by itself. It opens an ifstream, reads 256 KiB chunks, checks the first chunk with LooksLikeNetworkExport, and feeds a KissFrameScanner. It counts satellite frames and frames without a stamp, and it Offers the stamped ones to FrameSharing. After each chunk it calls Flush and TellSharing, and it reports read failures through errno. A live run needs exactly this reading at Start, to catch up on recordings. I don't want two copies of it, so I'll move it into FrameSharing as ShareLog. ShareLog returns a small result: counts, how many frames were queued, whether the file was a network export, and the errno of a failed read. It also takes an optional callback that runs after each chunk, which the submit command uses for TellSharing. The submit loop then only adds up the counts and prints the same two messages it prints today. The ifstream, network_export and chunk code leave this file.

StartSharing gains a catchUp list of recording paths and moves it into ShareSettings. The caller that starts live will have to pass the files it is about to append to, oldest first. That caller still needs a look.

Inside FrameSharing, catch-up has to use the known-key path even when skipKnown is false. Otherwise every recorded frame is sent again on every start. So Offer reads a mutable skipKnown_ member, and Start sets it to true while catching up, then restores it. The spool also has to keep keys whenever catchUp is not empty, not only when skipKnown is set. I'll count queued frames in Offer, so CatchUp can report "N frames recorded in … and not queued before are queued now". The spool's waiting count has to be read after catch-up, not before.

There are several edge cases. A missing file, such as yesterday's, and a FIFO are skipped: only regular files are read. A read error becomes a Tell message instead of a failed start. Frames without a stamp are still never shared.

A test should write a five-frame recording and spool two of those frames in a killed run. The next start, with the recordings in catchUp, should deliver frames 2–4 in order before the live frame and give the message exactly. A second start should send nothing and say nothing.